Painting on the skin is slower than it should be. Each stroke move recolours both large views, the 3D model view and the flat skin view, over their whole area and then repaints both windows in full, even when only a texel or two changed. Painting cost should scale with the size of the change: only the pixels showing the changed texels get recoloured and blitted, and the picture looks the same as after a full recolour.

In MainWnd::OnRefresh, Refresh::TexelsPainted goes through RenderLargeViews(Iso::Recolour, Flat::Recolour). That renders both panes in full and calls frame_.RedrawChild on each, so one painted texel costs two whole-pane passes plus two whole-pane blits. The app already records the painted region in app_.PaintedTexels. I want to take that region and reset it with std::exchange, so the next refresh starts empty. Then each pane's RecolourTexels gets the area, and each pane records what it touched in Dirty().

The panes fall back to a whole Recolour when the area is empty or their picture cannot be trusted, for example after a Quick render or a changed mirror axis. So the main window just asks for a redraw of whatever Dirty() says. I'm adding a small RedrawDirty helper that calls frame_.RedrawChildArea only when the dirty rect has positive width and height. That way an empty recolour triggers no repaint. FrameHost implementations, including the benchmark host, need RedrawChildArea. Tests should check that a partial recolour gives the same pixels as a full Recolour, and that the accumulated area is cleared after each refresh.